Under a compositor, especially on Wayland, the printer notice often is not actually on screen before the slow printer switch starts. The notice is shown and exposed, but the compositor displays it a frame later, so the user sees nothing or sees it too late. ProcessMessages should wait, within a reasonable bound, until the notice is really displayed before the slow work begins.

Today ProcessMessages runs processEvents and then loops while AnyShownWindowUnexposed reports a visible top-level widget whose window handle is not exposed. It sleeps 5 ms per turn and stops after 500 ms. Exposure is not display, though. Once the window is exposed and painted, the compositor still has to present that frame. If the slow work blocks the event loop straight away, the frame can come late or never come, especially if the notice hides first. So exposure alone is not a good enough signal for the notice.

I'll keep the exposure check for every window. For the notice in particular, I'll also ask the PrinterFormWindow whether it is still waiting for its frame. The window requests an update after its first paint, and the UpdateRequest that follows comes when the window system is ready for the next frame. On Wayland that means the first frame has been shown. Hiding the window clears the flag, so a notice that closes quickly doesn't stall the loop. Throttling by time alone would be a guess. The wait bound goes up to 1000 ms, named as a constant, because a frame callback may take a while. I'll poll every 2 ms so the wait finishes soon after the frame. A test should check that a forced check still shows the notice and then names the printer.